The report export functions always write into the output directory taken from the global settings, so callers cannot choose where reports go. Tests and alternate configurations cannot redirect output. Callers should pass the output directory explicitly, so report export stops depending on global state.

Today `export_result` and `export_encrypted_result` read `core::settings().OUTPUT_DIR` internally. Both then create that directory and write "{task_id}.result.json" or "{task_id}.result.enc" there. The rest of the engine is moving away from the settings singleton. `TaskRun` now takes an `EngineConfig` with an `output_dir`, and report-file removal takes the output path as a parameter. Export is one of the last places that still reaches into settings. I could leave the old signatures and add overloads, but that keeps the hidden dependency alive. So I make the directory the first parameter of both functions and drop the settings include.

The behaviour stays the same apart from where the path comes from. The directory is still created on demand, the JSON file still gets platform line ends, and the encrypted file still holds the LF text. Every caller has to pass the directory. `TaskRun` passes `config_.output_dir`, and any other caller of these functions still needs checking. A test should export into a temporary directory and check that the files appear there with the expected names.